On the admin drive view, when files disappear and the current page falls past the last page, the pager jumps to the last page before that page's files have arrived. If that read fails or is overtaken, the pager and the listed files disagree. They should always match.

In AdminDriveViewModel::load, when the uploaded-files answer shows the current page is past the last one, I compute the last page from the total and call setPage right away, then start readUploaded for it. If the rereading fails, the error branch sets an error message and marks the view loaded. The pager already points at the new page while the rows on screen are probably still the old ones. If the ticket changes meanwhile, the function returns early and leaves the pager moved with no rows for it.

My fix is to drop the early setPage and call setPage(page) right before applyUploaded. On success, the pager and the rows then come from the same answer. On failure or a stale ticket, the pager stays where it was. In the normal path, page still equals m_page, so this call probably changes nothing, though I should check that setPage does no extra work when the value is unchanged. A test should make the reread fail and check that the page stays put. It should also check that after a successful reread, the page and the files match.